When part of a picture moves and the rest stays still, frame interpolation gives each block a single motion vector from the bilateral search. Blocks that straddle the boundary between the two motions end up with one vector that fits neither side, which produces visible artifacts along object edges in the synthesized frame. I want an opt-in refinement that runs after the bilateral search. It should sort the motion field into groups of like motion and let boundary blocks carry finer motion, so the synthesized frame follows both regions. Content that is not moving must come out unchanged.

Today the driver waits until four frames are in, runs the bilateral search, and keeps one vector per block in `bilat_blocks`. `synthesize_frame` then draws each block whole from that vector. Nothing looks at the field as a whole, so a block covering a moving edge and a still background gets a compromise vector. Making every block smaller would also ease this, but it raises the cost of the search everywhere to fix what is really a problem only at motion borders. So I group the field into `clusters` and subdivide only the blocks on a cluster border, and the synthesis draws the quarters of subdivided blocks. It sits behind a `split_refinement` setting in `ContextConfig`, so the default path is untouched.

The refinement has to hang off the point where bilateral estimation actually runs, not off every injection, because before four frames there is no field to cluster. Every block has to land in exactly one cluster, including blocks the search was unsure about. Otherwise the per-cluster counts stop adding up, and later steps that walk the clusters would skip blocks. The subdivided flag also has to be reset per estimate, so that stale splits from an earlier window do not leak into the synthesis.

For the test I build a 128×96 context with the option on and inject four frames. In each frame the left half (x < 64) is the texture shifted by 24·i, and the right half is the still texture. After injection the cluster counts must sum to `block_count`. Cluster 1 must be non-empty, since the moving half cannot share cluster 0 with the still half. At least one block must be subdivided. Then I synthesize at 1500, between the frames at 1000 and 2000, and check a pixel well inside the still half, at (100, 50), against the untouched texture. That point is far enough from the border that a correct split leaves it exact.

I am also retiring two existing tests. `InjectionRotatesTheVectorHistory` pins exact `mv_history` slot contents around injection, and that is an internal detail I expect to move once the refinement runs in the same step. `OutputOfAnotherSizeIsLeftAlone` covers the size-mismatch guard in synthesis. Before I drop it, I need to confirm that guard is still covered somewhere, or keep its check in another form, so the protection is not silently lost.